The program can compare a scan with one older scan, but it keeps no record over time. It cannot answer the question that matters when a disk fills up: what is growing fastest, and when will the disk be full? Users want each walk to be added to a history directory that is thinned by a retention rule they can set. From that history they want growth rates over a chosen span, a full-disk forecast, and the option to list entries with the fastest growth first. On the command line this should appear as --history=DIR, --history-keep, --growth, --window, and a new --sort=growth order.

This file holds the long-option table and its small value readers. SortNames maps each --sort word to a tree::SortKey, currently change, size, files, name and none. Sort() calls BadValue with a fixed list of valid words when it gets an unknown one. ImplySizeOrder switches the order to Size for --top and --min-size unless --sort or --compare was given. The file also contains ReadPatterns, a reader for pattern files, which has nothing to do with option bookkeeping.

The need is new: a history of scans and a growth view over it. The tree side is getting a SortKey::Growth value, and Options is getting History, HistoryKeep (defaulting to history::DefaultKeep()), Growth, and Window (defaulting to 7 * 86400 seconds). This file has to expose all of these on the command line. I add "growth" to SortNames and to the BadValue text so the two stay in step. I also add four table entries: --history=DIR, --history-keep=RULE, --growth, and --window=SPAN. Their values are parsed by HistoryDir, KeepRuleOf and WindowOf, which go in a separate option_values header rather than in this file. The rule syntax (EVERY:FOR pairs such as 1h:2d,1d:60d,1w) and the span syntax (36h, 7d, 2w, 3m) are parsing work of their own. Keeping them out of the table keeps the table readable. For the same reason ReadPatterns moves out of this file, probably to sit beside those value readers.

The interesting part is how --growth chooses the order. Asking for growth should list the fastest growers first, so its Set sets o.Growth and also sets Sort to Growth, but only when --sort is not present. An explicit --sort always wins. If --sort comes later on the line, its own Set overwrites the value anyway. Checking HasLongOption("sort") means an earlier --sort is not overridden either. The other half is ImplySizeOrder: as it stands, --growth --top=20 would quietly turn the growth order back into size order. Adding HasLongOption("growth") to its guard keeps the growth order in that case. This mirrors how --compare already keeps its change order.

I considered making --sort=growth alone imply --growth. I rejected it because growth needs a history, and that dependency is clearer as an explicit flag. The combination rules belong in CheckLongOptions, not in the individual Set callbacks. Those rules are: --growth requires --history; --history makes no sense with --from, since nothing is walked; --growth takes no --compare; and a format without growth rows rejects --growth unless --browse is used. In the browser the same ideas appear as an Order::Growth key and a window switch, and they report that no history exists when there is none.

Beyond the new header, other places need work. The keep and growth computation in the history code, the report forms' growth rows, and the help output all need a look. The help strings are short, and their column width should be checked against the existing entries. The default window stated in the help (7d) has to match the 7 * 86400 default in Options.

Tests should cover several cases. --sort=growth should parse to SortKey::Growth, and a bad --sort value should list growth among the choices. --growth with --history on its own should sort by growth. --growth combined with --top or --min-size should still sort by growth. --growth with an explicit --sort=size should keep size order, whichever option comes first. Each of the new usage errors should fire. Malformed --history-keep and --window values should reach BadValue with a helpful list of valid forms.